The case library's failures reach the user in English, or as the library's own raw wording: a bad import file, an export to a folder, a category with a tab, even a full disk. Imports also hold up the window until they finish. A file at the library's place that is not a library at all, such as someone's notes, gets set aside without the user being asked. Errors should be told in Chinese, with the case number, field, limit or path that helps. Imports should not block the window. A non-library file should be left alone unless the user chooses otherwise. The default library must stay where earlier builds kept it.

This GUI test file reaches into library files through QSqlDatabase and QSqlQuery, opening a named connection and removing it again. `rowsInFile` does this, and so does the test that rewrites a stored chart. The library itself is moving to plain SQLite: the other test files now use a `cases::detail::Database` wrapper instead of Qt SQL. So this file should not keep QtSql alive just for its own checks. I don't want the GUI test to include the library's detail headers either, so I'll write a small `sqlOnFile` helper on sqlite3 directly. It binds every value as text and returns the first column of the first row. It returns "" when there is no row and "error: …" when SQLite refuses, so a caller can assert on one string. It sets a busy timeout because the window may still hold the file open. `rowsInFile` maps an empty or error result to -1, as before.

Imports are going to run beside the window, not inside the button press. Every `press` on the import button is therefore followed by `waitForImport`. It polls `page()->importing()` in 10 ms steps for at most 2000 rounds and then expects the import to be done. Without it, the notice and model checks would race the worker.

The damaged-library test writes a text file repeated 200 times and expects it to be set aside silently. That no longer fits the behaviour I want. A file with no recognisable library in it may be the user's own data, so it must trigger a question instead. For the "damaged, set aside" path I need something that is recognisably a library but broken. I'll build a real library with 40 cases, each with a 300-character reading so the file exceeds 40000 bytes. Then, from 8192 up to 8192 short of the end, I overwrite 64 bytes at every 4096-byte step with 0xA5. The first two pages stay intact, and the pages after them, short of the last ones, lose their headers.

The text file moves to a new test that runs through both answers. The question must name the file as "不是本程序能识别的案例库". Drawing a chart must still work while the question is open, so the question cannot block the window. Choosing "案例库_保持原样" leaves the bytes untouched with a single `cases.sqlite*` entry in the folder. The count label then reads "案例库未打开", the notice mentions 保持原样, and Ctrl+D neither asks again nor opens the form. Choosing "案例库_移到一旁并新建" shows a message containing "原样移到" and leaves exactly one `cases.sqlite.damaged-*` file holding the original bytes. A fresh library then accepts a new case.

For the Chinese messages, one test feeds the import a set of bad files and checks the reported text for each one. The set covers a date that does not exist, a numeric title, an unknown method, an out-of-range number, invalid UTF-8, an unknown version and truncated JSON. Each notice must start with "导入案例失败：", contain the expected Chinese phrase (with the case index where relevant), and contain no English fragments such as "failed", "must be" or "case 1". The same test covers an export to a folder ("不是普通文件") and a category containing a tab ("分类只能写一行"). The full-disk test additionally asserts that the word "disk" does not appear.

Finally, once the library no longer uses Qt, `defaultPath` has to compute its own location. I'll pin it to `QStandardPaths::GenericDataLocation` plus "/qmpan/cases.sqlite", both with and without XDG_DATA_HOME, and restore the variable afterwards. That keeps qmpan and qmchart opening the same library that earlier builds used.